When a table is loaded into a MongoDB collection, the field map page gives the user no quick way to make the table's primary key become the document's `_id`. Today they have to type `_id` by hand, or `_id.<column>` for each column of a composite key, and make sure those rows are included. This is tedious and easy to get wrong.

A single click on the target page should map a table source's key columns onto `_id`. When the table has no key, or the source is not a table, there should be no such action. The control should show which columns it will map.

Right now the Mongo collection field map controller builds its view in InitUI and fills the grid from SourceOptions()->OriginColumnNames in FillSourceColumns. Nothing in it reads KeyColumnNames, even though the source options carry them. A table source with a primary key therefore gets no help, and the user has to type the `_id` paths by hand. The UI package already has a btnKeyToId button, so my job is to wire it up here.

InitUI should hide the button at first. Its clicked signal should run a mapping routine and then call ViewChanged(nullptr), so validation and the Next state refresh. Whether the button shows depends on the source, and the source can change between visits to the page, so I will update it at the start of FillSourceColumns. The button is visible only when SourceOptions() casts to TTableSourceOptions and KeyColumnNames is not empty. A query source gets no button, because its rows do not come from a single table with a real key. Its label lists the key columns, for example "Key: order_id, line_no → _id", and the text is translatable.

The mapping goes over every grid row and checks the row's SourceColumn against the key list. With a single key column the destination is `_id`, and with a composite key it is `_id.<column>`. If a column that is not a key currently maps to `_id` or `_id.<something>`, I reset it to its trimmed column name. Without that step, a second click or a hand edit could leave two fields fighting over `_id`. All other rows stay as they are. Every row I touch is set to Include = true in the model before MapRow, because a key column the user had unticked would otherwise drop out. If KeyColumnNames is empty the routine returns early.

The wizard test should run three tables. Customers has a single key, so its button reads "Key: id → _id" and clicking it gives `_id` plus the other columns. Order_lines has a composite key, so its button shows both key columns and the result is `_id.order_id`, `_id.line_no`, qty. Notes has no key, so its button stays hidden. The new dotted-path validation in TFieldMapView should accept `_id.x` siblings, so the mapped result passes Validate.